The player only recognises FLAC and MP3, but its decoders play many more formats, among them Ogg, Opus, M4A, WavPack, WAV, AIFF, WMA and APE. Folders that are dropped or scanned skip those files. The open dialogs only offer the two formats, and the desktop entry claims just a couple of MIME types. Every format that can actually be played should be recognised consistently in all of these places.

Today the supported set is hard-coded as FLAC and MP3 in more than one place. MediaFilters builds a fixed four-entry list, and the folder scan keeps only those two extensions. The view test that drops a folder relies on c.wav being left out. Once WAV and the other formats count as playable, that assumption stops holding. I plan to derive everything from a single format table in playback, with families and their extensions. The scan, the dialog filters and the desktop MIME list can then come from that one table, instead of widening several hand-written lists that would drift apart again.

For this view test I need a file the player really cannot play, so c.wav becomes c.txt. I also add d.OPUS to show that a newly supported format with an upper-case extension is picked up. It should sort between b.mp3 and sub/e.flac. The expected titles change to match, and so does the selection, which becomes rows 1 through 5 with focus on row 5. The loose file stays last. I should also check that the scan matches the whole text after the last dot, so names like .ogg.part or .wvc are rejected. The FolderScan tests cover that case.